Several source files each carry their own private copy of the same small text helpers. One lowercases ASCII and several also define a whitespace trim. These are in the settings reader, the settings file parser, the HTTP client, the secrets code and the proxy handling. The copies have already drifted: one trim checks a fixed character list and another calls std::isspace. I want one shared implementation used everywhere, so behaviour stays consistent and future fixes land once.

In this file, an anonymous-namespace Lower copies the string_view and runs std::tolower over each byte, cast through unsigned char. The reader calls it when it stores flags in BindFlags, when it stores defaults in SetDefault, and when it looks keys up in FindFlag and Get. Everything keyed by name depends on those paths folding case the same way. If some other file's Lower diverges, a key written in one place won't be found in another. I'll replace the local copy with utils::ToLower from a shared text header. It needs to take a string_view and return std::string with identical per-byte semantics, so that key matching doesn't change. The Upper helper right below still lives here. I'm leaving it alone for now and only moving what is duplicated across files.

The sibling files need the same swap. Their Trim copies should become utils::TrimSpace. That function must return a string_view, because the proxy code wraps the result in std::string and feeds it straight into ToLower. Which whitespace set TrimSpace uses matters: the secrets copy lists six characters explicitly, while the others rely on std::isspace. In the default locale those should be the same set, but I should confirm. Tests should pin down that mixed-case flag and default names resolve case-insensitively. They should also cover that TrimSpace strips tabs, CR and LF at both ends and leaves interior spaces alone, and that non-ASCII bytes pass through ToLower unchanged.